Several source files each carry their own private copies of small text helpers: prefix tests, ASCII upper- and lower-casing, and trimming. These copies drift apart in name and detail, and fixing one never fixes the others. The formula function code should use the project's shared text helpers instead, with its behaviour unchanged.

Right now this formula file defines its own StartsWith, which compares the leading substr of the text against the prefix. It also defines ToUpperAscii and ToLowerAscii, which take a string by value and change only the bytes a–z and A–Z. The comment above them explains why: the data are bytes of whatever character set the partner uses. The same helpers are being moved into platform/base/text.h for the other files that keep private copies. So I include that header and bring in base::StartsWith, base::ToUpperAscii and base::ToLowerAscii with using-declarations. That leaves every call site here unchanged. Qualifying each call would touch many more lines for no gain.

The main risk is a change in meaning. I need to confirm that the base versions are also ASCII-only and leave bytes at 0x80 and above alone, since any locale-aware casing would break partner data. I also need to check that they accept std::string as well as std::string_view, so the existing callers still compile. A test should pin down three things: that CALC's case functions leave non-ASCII bytes untouched, that an empty prefix matches, and that a prefix longer than the text does not.